Our BASIC's disk support can only save and load programs today. A user cannot list what is on a disk, delete a file, rename one, or load and start a saved program in a single step. We want DIR, KILL, NAME … AS … and RUN with a file spec, working in both direct mode and inside programs. Failures should be reported plainly, for example an empty drive, a target name already in use, or a missing file. Without these, managing a disk means leaving BASIC.

From the existing BasicDisk fixture, SAVE DR0:name writes the current program to the mounted disk. The fixture also gives me programBytes(), diskNow(), and a line-numbered error form that programs already use. What is missing are the file-management verbs. DIR should list one line per file, with the name padded to a fixed width, then the type PROGRAM, then the byte length, and finish with a "N SECTORS FREE" line built from the disk's free-sector count. On a drive with nothing mounted, DIR DR1: should print "NO DISK". KILL removes a directory entry and must hand its sectors back so the disk still passes its consistency check. NAME old AS new renames the file, gives "FILE EXISTS" if the new name is already taken, and is a syntax error if AS is missing. RUN with a file spec loads that file and runs it, which should also work after NEW.

I want these verbs to go through the same disk/filename parsing SAVE already uses. A second parser would let the two drift apart. I also want the errors to come from the normal error path so a program gets " IN LINE n" added on its own. That is why the test includes a stored line 10 that KILLs a file that no longer exists.

There are edge cases to cover. A filename that begins with a keyword, FORMAT, must not be tokenised into something else. That is why the second program is saved under that name and is expected back verbatim in DIR. Exact DIR formatting is checked against the saved length. After KILL, I confirm through find() that the entry is gone and that check() reports nothing wrong. I'm putting these in a separate fixture subclass so the disk-file scenario stays apart from the existing save/load tests.